Segments are marked into the envelope only by testing every grid point of their box into a dense bit grid, which is then copied into cells. For a long diagonal segment the box is large while its envelope is a thin tube, so memory and time follow the box and not the envelope. Segments should be marked row by row near the segment, straight into cells, as triangles already are. The cells must be exactly those that testing every point of the box gives, including degenerate and axis-aligned segments and boxes that reach past the grid.

The triangle test, CellRowsSetTheCellsOfTheMarkedPoints, already checks the row path against the point path. It picks a grid whose voxel 0 lies up to three points off the box's first point and whose end lies up to three points off its last. It fills a DenseBitGrid the size of the box with markTrianglePoints and copies it into an expected PermissionGrid through markPermittedCells. It then starts a PermittedCellRows on a second grid and runs markTriangleRows, and finally counts permitted and differing cells. Segments need the same comparison against markSegmentPoints. Copying that block a second time would leave two setups to keep in step, so I am moving it into a template, expectRowsGiveTheCellsOfThePoints. It takes the random engine, the box, a callable that marks points and a callable that marks rows. The triangle test then only supplies its two marking calls.

The row callable returns bool. The new segment row marker reports whether it succeeded, probably because it uses scratch storage that can fail, while markTriangleRows returns nothing, so the triangle lambda just returns true. The helper asserts on that result and on rows.succeeded() separately. The helper returns void, so its ASSERTs are allowed. The random draws for first and n still come right after the box is built, as before, so the triangle trials use the same offsets they did.

The segment row marker has to reproduce markSegmentPoints bit for bit, not just approximately. Any disagreement at the envelope's edge shows up as a differing cell. The implementation therefore forms each grid coordinate minus a the way the point path does: the first point rounded to float, then h added once per step. It measures squared distance in single precision from the clamped parameter. Restricting each row to the parameters whose coordinates come within reach of it is an optimisation, and the test is what shows that it drops no point the full box would mark.

The edge cases to cover are the shapes where the narrowing arithmetic is fragile. A single point (b equal to a) has a zero direction, and its reciprocal length has to be taken as 0 rather than divided by. A segment along z fixes x and y. A segment along x lies on the runs' own axis, so a whole row is one long run. A segment in a plane of x has a zero x component, so the narrowing along x is a pure range test. Trials 1 to 4 of every eight cover these, and the rest are general segments between points in a cube of side 0.6. The distance d varies between 0.02 and 0.08, and h is d over the square root of 3, divided by 2 or 3 depending on the trial's parity, so the tube spans several points. The origin is offset negatively so the box lands at varied grid positions.

Each test needs EXPECT_GT on permitted, so it cannot pass by marking nothing on both sides. The helper reports the trial number with the row marker's result and with both cell checks. Weights stay null for the segment point marker because the row marker takes none. A MarkingScratch shared across trials also checks that leftover scratch state from one segment does not leak into the next.

Beyond this file, the builder should use the row path for segments so that a byte limit below the box's size but above the sheet's can still build. The permission grid's table should probably take memory only where blocks have storage, since fine grids otherwise pay for the table itself. Both need their own tests, which I expect go alongside the builder and permission grid tests.